When a simulated K9E wristband image is collected and the program then restarts with the same image, the wristband reports new data again. That is wrong. Records that have been collected should stay collected across runs, and they should only become new again when the image content changes.

Today PassThroughWristband handles the end-of-collection command by clearing m_hasNewData, resetting m_streamPosition and incrementing m_endCollections. All of that state lives inside the object and is lost when the process exits. The drive table probably decides hasNewData from the image content alone, so a fresh process sees the same image as new. The wristband should not have to know about persistence. I'll give it an optional std::function observer that execute calls after each end-of-collection command, guarded so that nothing happens when no observer is set. Whoever holds the records, probably the simulated drive table, can then remember that this content was taken.

The drive table side still needs a look. It has to register the observer and store something keyed to the image content, so that rewritten content counts as new again. The test should cover three steps. First, collect in one run. Second, create a new instance with the same image and check that hasNewData is false. Third, rewrite the image with different bytes and check that the data is new again.